vostrel-sim has no way to report which version it is. Scripts and bug reports need that, and the tool should follow the usual command-line convention by answering --version and then exiting. The usage text should list both --help and --version, along with the short "or:" line that other tools print. The parsed options should say whether a version was asked for, so the program can print it and exit.

At present parse_sim_options treats --quiet as the only flag that takes no value. Any other name that reaches the later check on i + 1 against args.size() is expected to have a value after it, so a bare --version at the end of the line would probably be rejected. The usage text also describes --help nowhere, even though SimOptions already has a help field. I will add a version bool to SimOptions and handle --version the same way as --quiet: set the field and continue before the check for a following value. A single set of flags is simpler to follow than a separate early scan for --version. In the usage text I will write "Usage" with a capital letter, add an "or: vostrel-sim --help|--version" line, and give both options a line in the option list. The code that prints the version and exits lives outside the parser, and I still need to look at it.

The tests should pin down that --version works alone, that it takes no value, and that it still parses after a pair like --chip olva. The existing rows also need to state that version is false.